The main window has a fixed size and cannot be maximised, so on a large screen the picture stays small. It should open at its usual layout and grow from there, never shrinking below it. The part list should take the extra height and the picture the rest, with the model kept framed and centred and the current view preserved. Two more controls are wanted: a way to move the model with the pointer, and quick front, right, top, back, left and bottom views. F1 help should list everything, including opening, reloading and dropping files, and should not cover the picture. The picture's tooltip should be a short pointer to F1.

Today the window is built with setFixedSize and the fixed-size dialog hint, so there is no maximise button and no layout code beyond the start positions. The picture's tooltip is the whole of KeysHelp(), and the existing test asserts exactly that. That makes a very large tooltip over the very area the user looks at. The help text covers turning, zooming, F, Home and F1, but says nothing about Ctrl+O, F5 or dropping a file. It also cannot mention panning or standard views, because neither exists.

For resizing I will keep the start size as the minimum, lay the controls out in resizeEvent, and let the picture box report its new size so that the window reapplies the view and redraws once. The alternatives the code suggests are worse. Stretching the old mapping to the new box would distort the model. Keeping pixels fixed would leave the model stuck in a corner of a big window. Instead, the picture should show what the start picture showed, in the largest box of the start proportions that fits, centred. At the start size, that mapping must match the start corners exactly, so that returning to the first size gives the same image pixel for pixel. Zoom and yaw carry over untouched.

The edge cases are mostly about counts and timing. A resize must cost exactly one redraw, and none before anything has been drawn. When only the width grows, the list and boxes must not move. Narrowing back to 536 by 358, which is probably the start size, must leave the layout as it was at first.

For the keys, 1, 3 and 7 on the main block and on the keypad set yaw and pitch to whole quarter turns, and Ctrl gives the opposite face. Ctrl+1 is a half turn in yaw. Zoom is kept. Pressing Ctrl on its own already counts as a redrawing key, so a Ctrl view costs two redraws rather than one. Shift+drag should pan with the pointer and leave yaw and pitch alone, while a plain drag still turns and Home undoes the move. The F1 box should be placed beside the window where the screen has room, and otherwise wherever it hides least.

In this test file the help test keeps checking that the box shows KeysHelp(). It should also check that the help mentions Ctrl+O, F5, drop, Shift+drag and "1, 3, 7", and that the box covers under a quarter of the picture's area. The tooltip check becomes the one line "Keys and mouse: press F1". A new resize test walks through 900×358, 900×700 and back to 536×358. For each size it pins:
- the picture geometry at (133, 4, width−137, height−8);
- the list at (4, 20, 125, 289 plus the growth);
- the info label at y 312 and the check boxes at x 4 and 68, y 328, both plus the growth;
- one redraw per size, with yaw and zoom of 1.25 unchanged;
- the model's ink box, centre and width scaled by the framing factor within a pixel or two.

It finishes with an exact image comparison and a check that showMaximized actually widens the window.

The pan test drags with Shift by (60, −20) and expects the ink box translated by exactly that amount. It then checks that a plain drag turns by one step and that Home restores the first image. The standard-view test starts each case from another angle by pressing Left. It then checks yaw, pitch, zoom and the redraw count for every key, including the keypad and Ctrl combinations.